On Linux desktops the app looks and behaves unlike the rest of the desktop. The menu is exported only for desktops that show an application menu, so elsewhere About, the notification toggle, Close and Quit cannot be reached with the mouse. There is only one icon size for every window, so task bars and switchers scale it. The window frame is light around a dark page. A larger desktop text scale squeezes the fixed-width layout. The page's context menu offers more than editing. The app should fit in properly on these desktops.

Today the GTK shell builds a full menu bar in `build_menu` and hands it to `gtk_application_set_menubar`. It then turns off the in-window menu bar, because a bar inside a 244 px window would not fit. On a desktop that shows exported menus this works. On any other desktop the window has no visible menu, so the application submenu exists but cannot be reached. The icon has a similar gap. `set_default_icon` turns `default_window_icon`'s RGBA buffer into a single pixbuf, sets it as the default icon, and sets it on each window, so every consumer gets that one size.

For the menu I want a header bar with a menu button that carries the same application submenu, not a second menu model. `build_menu` can hand that submenu out. The `submenu` lambda returns the model it appends, and `build_menu` takes a ref on it into `shell.app_menu`. The bar keeps its own reference, so the extra ref only keeps the model alive alongside the bar. In the header bar that submenu is the only menu, so I'll add Close Window next to Quit in its last section. The File menu keeps its own Close Window entry. This goes in `install_menu`, which runs before windows are made, so `make_window` can pass `shell.app_menu.get()` to the header bar helper.

The desktop-facing pieces belong in one GTK helper unit, not spread through this file. Icons are one of them. The bundle already lists its icon files, so I'll load every PNG from the program's resources. I skip anything above 512 px, since a 1024 px image as a window property costs megabytes for every task bar that reads it. I keep one image per width, sort by size, and install the list as the default. The old RGBA icon remains the fallback when nothing loads. The About logo becomes the largest image no wider than 128 px. Each window also gets the bundle identifier as its icon name, so a themed icon can be matched. How that name interacts with the default list when the theme has no such icon still needs a look.

The look comes next. `prefer_dark_look` sets the dark theme preference and installs CSS. The window background is painted the page's colour, `#0E0E0E`, so the area behind the view matches the page. It has to run after GTK has a default display. It sits before `g_set_prgname` in `run_shell`, and I should confirm GTK is initialised by then. The text scale goes through `content_width_for_text_scale` in core. A scale of 1.0 or less, or a non-finite one, returns the design width. Otherwise the width is multiplied, rounded to six decimals first so that 1.25 from 120 dpi does not round up an extra pixel, and then ceiled. The view's `context-menu` signal gets a handler that probably keeps only the editing items.

`set_default_icon` becomes `set_default_icons` and only stores the returned logo. `make_window` drops its per-window `gtk_window_set_icon`, since the default list already covers every window. Wherever `shell.icon` feeds the About dialog, it now gets the logo pixbuf, which may be null if no icon loaded at all.

Tests should pin `content_width_for_text_scale`. It should return the design width unchanged for 1.0, below 1.0, NaN and infinity, and give exact results for whole products like 1.25 and 1.5. It should round up for fractional ones. Icon selection is worth covering too: non-PNG paths are ignored, images above 512 px are dropped, duplicate widths collapse to one, the result is sorted, and the logo is the largest image no wider than the requested size.